The command-line tool can preview and rename with the script step, but there is no way to try a script expression on its own and see what new name it would produce. There is also no way to see what the Script menu offers, meaning the loaded procedures and the language's embedded functions. Users writing scripts need both so they can debug expressions without a whole rename run. The tool should gain commands for each, listed in the top-level usage text.

The main dispatcher keeps a map from command name to handler: settings, preview, rename, undo, check-log, attribute and numbered. The usage string lists the same commands. The eval and functions handlers are written in their own files and declared beside the other run functions. Both reuse parseTargetOptions, which now accepts --script-language, --script and --script-time-limit, so they load scripts the way the rename step does. What is left here is wiring: I add eval and functions to the map and to kUsage. Reusing the shared table keeps the unknown-command path and the per-command --help behaviour the same as for the other commands, so I don't need a special dispatch.

The map is ordered by key, so where an entry sits in the initializer does not matter. I still realign the columns so the table stays readable. The usage lines should keep the same two-space indent and padding as the existing entries. A test should check that `vexmoor-cli eval --help` and `vexmoor-cli functions --help` reach their handlers, and that the top-level usage names both commands.